When the two sides of a call put the same codec under different dynamic payload numbers, the operator simulator's RTP peer gets it wrong. For example, the offer maps SILK/16000 to one number and the answer maps it to another. The peer sends, and reads, only under the answered number, and it takes that number's meaning from its own codec table rather than from the SDP. The far end then drops the packets or decodes the wrong codec. The peer should follow RFC 3264: send with the numbers the other side gave, and decode whatever arrives under either side's number as the codec the SDP binds there.

Today `startCall` passes `record.payloadType`, the number the answer settled on, straight to `peer->start`. `VoiceRtpPeer::codecFor` then resolves that number against the voice kit's own table. This is fine for static numbers and for dynamic numbers that happen to agree. It breaks when the offerer's rtpmap says 96 and the answerer's says 97 for the same encoding. The peer cannot tell that both numbers mean the same codec, and nothing tells it what a dynamic number means in this call.

I want to give the peer a way to learn the call's bindings before it starts: an abstract `bindPayload(number, encoding)` on `RtpPeer`. The voice peer finds the kit codec whose name and rate match "NAME/rate" and re-numbers it. `codecFor` should prefer those bindings, and `start` should register each bound codec as a receive payload type. On the bridge side, a small helper binds the answered number to its encoding taken from the answer's `encodings`. It then walks the offer's `payloads` in order and binds the first number whose encoding matches. Matching is case-insensitive, because rtpmap names are. That matched number becomes the send number. The offer is the server's SDP when `dialog.serverIsCaller`, otherwise the client's. I keep the choice of number separate from `record.payloadType`, and the refusal log still reports the record's number. I could instead rewrite the record, but the record is what the call agreed on and other code probably reads it. If the answer has no encoding entry for the answered number, nothing is bound and the answered number goes out as before. If no offered encoding matches, the answered number is still bound and goes out as before.

A test should offer SILK/16000 under one dynamic number and answer it under another. It should check that the peer sends under the expected number and decodes packets under both numbers as SILK. A second test should check that a static payload without an rtpmap still starts unchanged. Echo mode's peer also needs a `bindPayload` implementation, which can be a no-op.